Platform tiles expose nothing beyond the generic tile properties to the engine's property system, so tools that inspect or edit objects by name cannot see or change a platform's type, see-through flag or linked doors. Platforms should expose these, stacked on the base tile's properties.

Right now PlatformTile has no propertyTable override of its own, so it falls back to whatever the base tile provides. Its own members, PlatformType, SeeThrough and the three door links Door1, Door2 and Door3 (which Reset clears to nullptr), are invisible to anything that walks properties by name. Other tiles such as BaseTile, DoorTile and CameraTile are getting the same treatment, and MovingPlatform will build on top of PlatformTile's table, so that chain breaks unless this link exists.

I follow the same pattern: a function-local static engine::PropertyTable that chains to BaseTile::propertyTable(). SeeThrough is a plain field. PlatformType and the door pointers use valueField, the form the other tiles use for strings and pointers. They stay writable because, unlike DoorTile's sprite maps, nothing derived depends on them. A test should check that the inherited BaseTile names still resolve, that the five new names read and write, and that MovingPlatform sees them too.